When the recording can't be written, the refusal dialog says "up to N MiB of samples are kept in memory". If less than 1 MiB is held, it reads "0 MiB", which is misleading. The dialog should show a sensible unit, as the log line already does.

Right now StreamRecording::showRefusal formats notice.heldBytes >> 20 into the text with a fixed "MiB" after it. Any amount under one MiB therefore shows as 0, and the amount is truncated to whole MiB. In the recording code, noticeLine already picks between MiB and KiB: it uses MiB when heldBytes is at least 1 << 20 and KiB otherwise. That choice lives in a local variable, so the dialog can't reuse it.

I'll move that choice into a function called heldText, declared next to noticeLine, and have both noticeLine and the dialog call it. The dialog string then drops its literal "MiB" and uses heldText for %3. This keeps the wording the same in both places, which copying the ternary would not guarantee. A test should check the boundary: exactly 1 MiB gives "1 MiB", one byte less gives "1023 KiB", and a small value gives a KiB figure instead of "0 MiB".